Several viewer test fixtures each carry their own copy of the code that registers the resources/common and resources/mirrane text resources (honouring VT_SOURCE_DIR) once per process. The copies have drifted, for example only one reports the failing path. Tests should share a single registration routine.

Right now the MainLoop fixture's SetUp has its own static "registered" flag. It walks resources/common and resources/mirrane under VT_SOURCE_DIR, falling back to ".", and calls kit::addResources on every .txt file inside an ASSERT_TRUE. The Window fixture repeats the same block. The output tests have a third version, loadViewerResources in the outtest namespace, which also appends the path to the failure message. Since each copy keeps its own flag, every fixture in the same binary would register the files again. kit::addResources might reject duplicates, but I need to check that.

My plan is to move the output tests' variant, the one that streams the path, into a shared viewertest header and have all three fixtures call it. The outtest namespace can keep its name through a using-declaration. One edge case needs care: ASSERT_TRUE inside a void helper only returns from that helper, and the flag is set before the loop runs, so a failure partway through leaves registration incomplete. A test should confirm that two fixtures run in the same process both find the resources.